The work area's sharing protocol is scattered across the area and its record file today. The area owns the record and file locks, the share-mode byte, the network-path flag and the shared header count, and RecordFile keeps a device/inode identity just so commits can notice the table being deleted or replaced. This makes the protocol hard to follow and test. It should live in one self-contained place, with RecordFile back to owning only the open file and its layout.

Today Area::openFile takes the share byte with tryLock, sets network_ through useNetworkPath, calls file_.noteIdentity() and then mapHeader(). noteIdentity fstats the descriptor through fileSystem() and stores dev_ and ino_ in RecordFile. Later, sameFile(st) compares a fresh stat against them, which is how the commit path notices that its file was deleted or renamed over. Lock bookkeeping (lockedRecs_, fileLocked_, lockBusy_) and the header count (count_) sit in Area. I am moving all of that behind a sharing protocol object held by the area and built over file_. That object takes the share mode on open and learns the file identity when it attaches. It drops the mapping when it detaches, and it answers lock and header questions itself.

For RecordFile this means noteIdentity, sameFile, dev_/ino_ and the sys/stat.h include go away. Its implementation file also stops needing file_system.h. Keeping the identity inside RecordFile would leave the protocol reaching back into the file for something only the protocol uses. Every other caller of sameFile and noteIdentity still needs a look. Tests should pin down that a table deleted or replaced under an open area is still detected at commit. They should also check that a re-open starts with no locks held and that lockRecord still reloads the current record after taking its lock.